The .LIS and .PLO result files are decoded into text at the moment they are read, so only that converted text is kept. I want their exact bytes kept as they are in the file, with text produced only when it is needed. That way nothing is lost or altered when the file's encoding is unusual.

Right now `readOtherResultFiles` uses the `readInto` lambda to fill `m_resultLis`, and probably `m_resultPlo`, as `QString` through `readTextFile`. Decoding happens at read time, so whatever encoding guess `readTextFile` makes becomes permanent, and the original bytes are gone. I'll change the lambda to take a `QByteArray` and call `readTextBytes`. The error path stays as it is: an empty path or a failed read still triggers `showMessage(kOpenFailed, ...)`. For callers that need text, I'll add `resultLisString()` and `resultPloString()`, which run the stored bytes through `decodeText` each time they are called.

I still need to change the member declarations in the header, declare the two accessors, and look at every place that currently reads `m_resultLis` and `m_resultPlo` as a `QString`. Those callers should switch to the accessors, and any consumer that writes the data back out can use the raw bytes directly. A test should load a file containing non-ASCII bytes and check two things: the stored bytes match the file exactly, and the accessor's decoded text matches what `decodeText` produces from those bytes. An empty or missing file should give empty results.